Relative branch fields in ELF files take too much memory. Every x86 relative field or ARM/Thumb branch that the scan finds becomes its own heap object with a vtable, and is reached through a pointer list. Large shared libraries hold millions of these fields, so memory use and allocation cost during disassembly grow far beyond what the data needs. I want these locations kept compactly, one small record per field. The emitted program must be identical, and a field whose address does not map to file bytes must still fail disassembly.

Today each relative field is a `TypedRVA` subclass instance: `X86Rel32Location` for x86 and `TypedRVAARM` for ARM. Each one stores its rva, its relative target and a file offset, and the ARM one also keeps its type, compressed op and byte pointer. All of this sits behind a virtual destructor and three virtual methods. `m_Rel32Locations` is a `std::vector<TypedRVA *>`, filled through `AddRel32Location` and `AddRel32At`/`MakeLocation` with arena-style allocation. `EmitSections` first resolves a file offset for every location and stores it in the object, then walks the sections. The walk reads `file_offset()` and calls `EmitTo` and `OpSize()` virtually. On a big binary the per-field overhead (a pointer, a vtable pointer, a 64-bit offset and an allocation) dwarfs the eight bytes of real information.

I'll replace this with a plain `Rel32Location` value holding rva, relative and a 32-bit `branch` index, stored directly in a `NoThrowVector`. The architecture-specific behaviour moves onto the disassembler as virtual `Rel32Size` and `EmitRel32`, with defaults that fit x86: `kField32Size` and `EmitRel32At`. ARM keeps its extra details (bytes, compressed op, type) in its own `m_Branches` table, reached through the index. Only ARM pays for them. ARM's decoding becomes a free function, `DecodeBranch`, so the scan no longer needs the "spare" record trick. I could have kept the class hierarchy and only used a denser allocator, but the vtable pointer and the indirection would stay, and neither buys anything once dispatch lives on the disassembler.

Dropping the stored file offset means the walk has to compute offsets itself. The walk goes forward only, so I'll cache one resolved offset with `m_NextRel32OffsetOf`/`m_NextRel32Offset` and reset the cache to `kNoLocation` at the start of `EmitSections`. Each index then pays for one `RvaToFileOffset` call. The skip loop in `EmitProgbitsSection` advances while the offset is below the cursor and resolves each index it passes. The overlap test against the next absolute field and the section end keeps its exact form, `rel32Offset + (kField32Size - 1) < next`. The old code failed when any location's rva did not map. The walk now only checks the indices it reaches, so after the final `EmitRange` I'll check every remaining index from `m_NextRel32` onward. That keeps the failure behaviour.

The sort in `CollectRel32Locations` now compares values. It still only sorts when `adjacent_find` finds a pair that is not strictly increasing, so a list that is already strictly ordered stays as it is. For ARM, `m_Branches.size() >= UINT32_MAX` has to be refused before pushing, because the index is 32-bit. The location and its branch record must be appended together so that the indices stay aligned. If the second push fails after the first succeeds, the tables probably end up out of step, but the scan returns false anyway.

Other pieces have to follow. Emission goes through `EmitAbs32At`/`EmitRel32At`/`EmitRel32ArmAt` on `DisassembledProgram`, which take target RVAs instead of labels; those need checking in that class. `rel32_locations()` now returns the value table. Any consumer that used `TypedRVAARM::type()` or `compressed_op()` (trimming, probably) must switch to `branch(location)`. The block arena include goes away, and whatever else used `MakeLocation` still needs a look.

Tests should pin down that x86 and ARM programs come out byte-for-byte the same as before. An unmappable relative rva must fail, both inside a section the walk reaches and past the last one. A relative field that overlaps an absolute field or the section end must still be emitted as raw bytes. Unsorted section order must be sorted, and ARM branches must emit the right compressed op and op size for each branch type.